The emulated recorder's mode pages misstate what it can do. The capabilities page claims audio play, but PLAY AUDIO is not offered. It also hides abilities the drive now has: READ CD returns R-W sub-channel data, and READ SUB-CHANNEL reports the ISRC and the media catalogue number. Write parameters for CD-R/RW accept data block types 1–3, which carry sub-channel data the drive never records, so the failure surfaces late instead of at MODE SELECT. MODE SELECT (10) also completes without consuming its parameter list. Hosts should see an honest drive.

CapabilitiesPage sets byte 4 to 0xF1, and the low bit advertises audio play. This drive doesn't offer PLAY AUDIO, so a host that trusts the bit would issue commands that fail. I'm clearing that bit to get 0xF0. Byte 5 only says CD-DA commands and accurate stream (0x03). READ CD can now return raw and de-interleaved R-W sub-channel, and READ SUB-CHANNEL gives ISRC and MCN, so I'm raising byte 5 to 0x6F to announce those. What the page reports should match the command handlers.

In AcceptableForMedium, the CD branch currently allows data block types 0..13 except the reserved 4..7. Types 1 to 3 carry sub-channel data with the block. The drive's TAO and CD Mastering features offer no R-W, so those writes cannot be honoured. Refusing the page up front, which the caller presumably answers with 5/26/00, is clearer than accepting it and failing during WRITE. The rule I'm using is: type 0, or 8 through 13. The write types stay limited to 1 and 2. The DVD branches keep their own rules.

ModeSelect10 currently returns Reply::Good() after parsing. SetStreaming already moves to DataOut(command, length), and I'm doing the same here so the reply accounts for the parameter bytes. I'll need to confirm that length is the parameter list length read from the CDB.

The tests should pin down the following for CD-R:
- data block types 1, 2 and 3 are refused with 5/26/00;
- types 0 and 10 are accepted;
- the existing write-type cases keep their results.

A check on page 2Ah bytes 4 and 5 would also guard the advertised bits.